The soil-parameter test that checks bad values and missing maps packs the four maps for each case (conductivity, porosity, moisture, pore index) into one string separated by pipes. The test then splits that string at run time to find which maps to write. This makes the table hard to read and easy to get wrong. An empty slot looks like a stray "||", and the split logic needs its own care. I want each case to state each map plainly, in its own slot. The cases, the messages and what the test checks must stay exactly the same.

Today each case in ValuesNoSoilCanHaveAndMissingMapsStopTheRun carries one std::string holding the maps joined by '|', in the order conductivity, porosity, moisture, pore index. The loop keeps a `from` index. For each of the four cards it finds the next pipe, using std::min with the string size to cover the last field, and calls s.map only when the slice is not empty. A case like "3.6 3.6|0.45 0.45||0.3 0.3" therefore means the moisture map is absent and the pore index map is present. That meaning can only be read by counting pipes. A plain-text variable holding the common conductivity, porosity and moisture maps is declared for this and never used.

The fix is to give each case four separate fields: ks, porosity, moisture and pore_index, each a const char*. An empty string "" stands for a map that is not written. The loop then collects the four pointers into an array beside the existing cards and names arrays, and calls s.map for each non-empty one by testing the first character. The splitting goes away, and with it the only use of std::min, so the <algorithm> include can go. The unused plain string goes as well.

I choose const char* over std::string for the map fields. It keeps the aggregate initialisers short and makes the empty test trivial. The message field stays a std::string because two messages are built by concatenating the `redist` prefix. I could have kept std::string for the maps and tested with empty(), but raw literals read more cleanly in a four-wide row. The literals live for the whole program, so the pointers stay valid.

The rows also get long with InfiltrationMethod:: in front of every method. A `using enum InfiltrationMethod;` inside the test brings green_ampt and redistribution into scope. This needs C++20, while the structured bindings in range-for over pairs in the other tests need only C++17. I should confirm that the build standard allows using enum. With it in place, the comparison at the bottom can read `c.method == redistribution`.

Edge cases are in the translation itself. The fifth case has moisture and pore index both empty. The sixth has moisture empty and pore index "0.3 0.3". The first four leave pore index empty, exactly as the old three-field strings implied, since the old loop saw from past the end and wrote nothing. I must check that every field lands in the right slot, because swapping moisture and pore index would silently change what the redistribution cases test. The capillary map written after the loop stays as it is.

No production code changes. The test must keep pinning down the same things. For each case it checks the error code err::message_printed, that the console ends with the exact message from its first eight characters on, and, for redistribution, that the errors stream reads "Program stopped.\n". If all six cases still pass unchanged, the restructuring preserved the meaning of the table.